The enemy and party-member handlers for a type-4 (launching) hit each carry their own copy of the launch logic, and the copies already differ: one compares against a raw number, the other against the airborne level. Both should share one launch behaviour so they cannot drift further apart.

Today `TEnemy::React4` and `TPartyMember::React4` each repeat the same launch logic. They set `reactionCounter_` to 4. A fighter already at or above the airborne level gets `Juggle()` only if it is exactly airborne, and otherwise nothing happens. Any other fighter gets `knockDivisor_`, `motionRate_` set to 1, gravity set to -0.002 and the vertical speed, and becomes airborne. The only real difference is the last step: the enemy calls `SetBasicState(kStateLaunched)` and the party member calls `SetControlMode(kModeLaunched)`. The enemy copy tests `reactionLevel_ > 99999`. That probably matches `>= kLevelAirborne`, but I still need to confirm the constant's value so the enemy's behaviour stays the same.

I'll move the shared part into one non-virtual `TFighter` method that returns true only when it actually launches. Each caller then applies its own launched state. A virtual "enter launched state" hook would also work, but a returned flag keeps both call sites obvious. Tests should pin down three cases, with the counter at 4 in all of them:
- A grounded hit sets the speed, gravity, rate and airborne level, and puts the fighter in the launched state.
- An airborne hit juggles and leaves the state unchanged.
- A fighter held at a higher level is left untouched.